Two things are missing from the main window. Replays and folders cannot be opened by dragging them in from the file manager. Today the only ways in are the command line and the file list. Dragging a replay onto the window should open it exactly as a start argument does. Dragging a folder should show that folder in the file list. Anything else should be refused. File names that are not valid UTF-8 must still work.

Also, several actions finish silently. Adding to the collection, exporting replay info and writing a game card give no sign of success. Each should say in the status bar what happened.

Right now a replay reaches the window in two ways. One is the file list. The other is `RunStartArgument`, which calls `Analyse(request.replayPath)` and then, on success, does the rest inline. It splits the absolute, normalised path, sends `browser_` to the folder and selects the file. It shows the minimap unless `quickView_` is on, and it sets the title to the file name. A dropped replay should behave exactly like that. So I'll move everything after the `startingUp_` bookkeeping into an `OpenReplay(path)` member. The start argument then calls it between setting and clearing `startingUp_`, and the drop handler calls it directly. This keeps one definition of "open a replay as if chosen in the list", rather than a second copy that drifts.

For the drag handling I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. Enter simply forwards to move, so acceptance is decided in one place. The decision belongs to a helper that reads the MIME data. It takes the first URL only and requires a local file with an empty host, so a URL that names another machine is refused. The real classification into replay, folder or refused is left to `ReadDroppedItem`. That classifier still needs a look to confirm it checks the extension and the existence of the path the way I expect.

The subtle part is the path bytes. `QUrl::toLocalFile` goes through QString, and a name whose bytes are not UTF-8 would be mangled on the way. Instead I'll take `url.path(QUrl::FullyEncoded)`, which is plain ASCII. I'll then percent-decode it with `QByteArray::fromPercentEncoding` straight into a `std::string`, which gives back exactly the bytes the URL carries. The test should drop a file named with a `\xff` byte and check that it opens.

Drops should only be accepted once the window can act on them. So `setAcceptDrops(true)` goes in `FormCreate` right after `filesReady_` is set, not in the constructor. On drop, a replay calls `OpenReplay` and a folder calls `browser_->goToFolder`. A refused item is ignored. A failed `Analyse` has already been reported, and `OpenReplay` returns early in that case, so the title and selection are left alone.

The status-bar feedback is the second part. `ExportReplayInfo` will return the path it wrote, or an empty string after it has reported a failure itself. I only show "Информация записана в файл …" when that path is non-empty. The browser gains a `showStatus` host hook, so its game-card writing can report success in the status bar and report write failures through the prompter.

`AddToCollection` will ask the library for an `AddOutcome`, passing `TodayDayNumber()`. It then says whether the replay was added, refreshed or already present. On `Failed` it stays quiet, because the library has already explained. The browser's add action must also make sure the selected replay is the one held, via `holdsOrAnalyses`, so the message and the entry refer to the same file.

Tests should cover several cases. Adding twice should give the "added" status and then the "already in the collection" status, with one entry. Adding a different selected replay should switch the context to it. A dropped replay should open and be selected in its folder, and a dropped folder should become the current folder. A non-local URL and a non-replay file should both be refused, meaning the drag enter is not accepted. The game-card test should check the status line on success, and check a prompter message with no status when the target path is a directory.